When the mail server accepts the whole message but confirms it only after our time limit, sending counts as failed. The form then simply sends again, and the recipient gets the message twice. Such a message should count as sent, just unconfirmed, and go out only once. A new attempt makes sense only when the server took nothing, and all attempts together should stay within one time limit instead of growing with each try. Admins also need to set that limit themselves as a `Timeout` in seconds in the `Mail` section of the ini.

Today `Sende` makes one libcurl transfer. The connect timeout is `zeitlimitSekunden` and the total timeout is four times that. Any non-OK code becomes an error: `Schritt::Versenden` once MAIL FROM went out, `Schritt::Verbinden` before that. The form's email button calls `Senden` again whenever the result is not ok. So when the server has taken the full DATA and then answers late, or the line drops while waiting for the final reply, we report a failure and send again. The message is delivered twice. Nothing in `AusIni` reads a timeout either, so the limit cannot be changed.

The cause is that after a failure we cannot tell "the server never got the message" from "the server got it and we missed the receipt". I want to track both. `Lesen`, the read callback, can note the moment the last byte is handed to libcurl. `Protokoll` already recognises complete 4xx/5xx replies and can count them. I keep a snapshot of that count at the moment of handover. If the transfer then ends with `CURLE_OPERATION_TIMEDOUT`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`, and no refusal arrived after the handover, I return a result with no error and a new `unbestaetigt` flag. The header's `Ergebnis` needs that field. `ok()` probably stays true because `fehler` is left unset, but that needs a look. A refusal after the data, such as a rejection of the finished message, still counts as a real failure.

The retry belongs in this file, not in the form. Only here do I know whether the whole message went out. So `Sende` keeps the settings check, and one attempt moves into an internal `Versuch` that takes a remaining budget in milliseconds. A `QDeadlineTimer` covers the whole call, using `zeitlimitSekunden` but never less than one second. The second attempt runs only when the first failed at `Schritt::Verbinden` and at least 1000 ms remain. Each attempt uses `CURLOPT_TIMEOUT_MS` with what is left. The connect timeout is the smaller of that and 15000 ms, so a slow connect cannot eat the whole budget. In the form, the double call goes away and its comment says the reservation stays as stored whatever happens.

There are edge cases in `Lesen`. libcurl calls it again once the data is used up, with nothing left to copy. The old early return of 0 would then skip marking the handover, so the check has to run whether or not bytes were copied, and it must fire only once. A message of zero length counts as handed over on the first call. The return value must never go negative, hence the clamp to zero.

`AusIni` reads `Timeout` as an integer. Only a positive value that parses is used, capped at 3600 seconds. Anything else leaves the default from `Einstellungen` in place.

The tests should pin down two things. A sink that takes the data but replies only after the limit must count as sent in the form, and the message must arrive exactly once. The form test adds a "Server bestätigt zu spät" row with a recipient the test sink treats that way, and sets `Timeout` to 2 so it runs quickly. It would also be worth checking that a plain connection failure still yields `Schritt::Verbinden`, and that a refusal after DATA is still reported as `Schritt::Versenden` rather than unconfirmed.